The config loader can only fill a list field when its items are plain strings. A field declared as a list of some other scalar type, such as a list of the logger's Color values, cannot be loaded. That type has its own text form, and the loader already handles it as a single value. We want such fields to work from every source: a comma-separated default or flag/env value, a comma-separated value in the file, and a YAML sequence. Each item should be parsed with its element type's rules, and any item that does not parse should be an error.

Today the loader treats std::vector<std::string> as a special case in two places. The text ParseValue overload splits on commas and stores the raw items. In ApplyTree, the kSequence branch applies only when T is exactly std::vector<std::string>; it rejects nested sequences or mappings and pushes item.text() straight in. The Scalar concept only admits types with a matching ParseValue overload. So a std::vector<Color> is not a scalar at all, even though Color already parses through its ADL ParseText. That is why a Colors field cannot be described.

My plan is to rename the existing requirement to SingleScalar. I add a generic ParseValue for std::vector<T> with T a SingleScalar other than std::string. It splits with a new SplitList helper and parses each trimmed item, returning the first error. Scalar then becomes SingleScalar or a vector of one, through an IsListOfScalars trait. ApplyTree's sequence branch switches to that trait, builds a T, and runs ParseValue on each item. A bad item then fails with the item text and the field location instead of being copied silently. The string-vector overload stays as it is, and the same sequence code covers it, because a string parses as itself. I prefer this to adding a Color-specific overload: anything that already parses as one value becomes listable without extra work. TypeName also needs a fallback, "list", for these vectors so the usage listing compiles.

For edge cases, the comma form has spaces around the separator, as in "blue , red", and SplitList trims them. Repeated values such as "blue,blue" should be kept, not deduplicated. A sequence containing an unknown name, like green, must make the whole load fail. The default text "red" goes through the same text path, so it should give a one-element list.

In the Section test struct I add a colors field with default "red" and check it in five places. The defaults test expects {kRed}. The mixed YAML test sets "blue , red" and expects {kBlue, kRed}. The sequence test covers [blue], a failure for [blue, green], and LOG_CONF_COLORS="blue,blue" from the environment giving two kBlue. Together these pin down text splitting, sequence parsing, error reporting and env input for a non-string element type.